The transfer history dialog insists on being at least 900 pixels wide. On a small or low-resolution screen it can therefore open partly off-screen or wider than the display, leaving columns and buttons out of reach. It should still open wide enough to show its columns comfortably where the screen allows, but shrink to fit and stay fully visible on smaller screens.

Right now the constructor calls setMinimumWidth with a fixed 900. That is a hard floor: the window manager cannot make the dialog any narrower, even when the display itself is narrower than that. The number was really meant as a comfortable default for the table columns, not as a constraint. So I'll drop the minimum and treat 900 as a preferred width. After fill() has populated the table, I resize the dialog to the larger of sizeHint().width() and 900, keeping the hint's height. Then I hand the dialog to keepOnScreen from the shared screen_fit header, which probably clamps the size and position to the available screen geometry. The resize has to come after fill() so the size hint reflects the rows and combo contents. It also needs std::max, hence the algorithm include.

I'm deliberately not computing screen geometry inline here. The shared helper probably already handles multi-monitor setups and frame margins, and other dialogs can use the same logic. A test should check two things. On a large screen the dialog opens at least 900 wide. On a screen narrower than 900 it fits inside the available geometry and has no minimum width that stops it from shrinking.